The outcome sorter reports its failures in a private enum of its own. Every choice estimator then has to translate that enum into the estimate's `ChoiceEnd` through a mapping helper. That is two vocabularies for the same endings, and they can drift apart. The categorisation result should carry the estimate's ending directly, so callers can check it and copy it with no translation.

Right now `sort_outcomes` fills `OutcomeCategories::problem` with an `OutcomeProblem`. The values are NONE, NOT_INTEGER, EMPTY_CATEGORY and TOO_FEW. `take_outcome_categories` converts that through `outcome_problem_end` into a `ChoiceEnd`, and NONE falls back to CONVERGED. The multinomial and ordered estimators then test `cats.problem != OutcomeProblem::NONE`. Each failure kind already has an exact `ChoiceEnd` counterpart, so the enum only adds a switch that can fall out of step. I'm replacing the field with `ChoiceEnd end`, defaulting to CONVERGED. The header will include the choice data header to get the type. Then I drop the enum, the helper and its declaration. I could keep the enum and just move the mapping, but that would still leave two vocabularies.

CONVERGED now stands for "no problem". For that to hold, `sort_outcomes` must set only NOT_INTEGER, EMPTY_CATEGORY or TOO_FEW_CATEGORIES, and that still needs a look. The two estimators' checks switch to `cats.end != ChoiceEnd::CONVERGED`. Tests should pin down each failure end, along with its bad row and value, for a fractional y, a gap in numbered categories, and a single category.